A finished operation's result is stored as a bare integer: 0 for success, 1 for a non-blank chip, and -1 for every kind of failure. Cancellation, connection loss, verify mismatch, lock and file errors therefore all look the same. Callers and tests need to be able to tell these failures apart.

Today `operationStatus` is an int. `OperationFrame` sets it to -1 at the start of any operation that reports a status. Afterwards it holds 0, 1 for "not blank", or stays at -1. Because of that, a declined AT25 image cut, a polling failure, a verify mismatch and a still-locked erase all read as -1. The serial-memory tests can only assert that -1, not why the run stopped.

I am replacing the int with a scoped `Outcome` enum so each cause is named: Ok, NotBlank, Failed, Cancelled, Connection, VerifyMismatch, Locked, File and WrongChip. I prefer a real type over adding more magic integers. It gets checked at compile time, and the call sites explain themselves. Failed stays as the starting value, so a read that never judges its result still ends with Failed.

`notConnected()` has to report Cancelled when a stop was requested and Connection otherwise. `judged()` has to turn a real failure into WrongChip when the DataFlash is missing, but NotBlank must not be converted, because a blank check that found data found it on whatever chip is there.

Every test that compares against 0, 1 or -1 needs updating. Fixtures that used arbitrary sentinels such as 7 or 99 need a value the operation under test never sets, and NotBlank fills that role. In this file, the tests should pin Cancelled for the declined AT25 cut and NotBlank for the AT45 blank check.